The passcode keypad's file uses a generic name for its smallest-scale constant. That name probably collides when several sources are compiled as one unit, and the build breaks. I want a name that cannot clash, with the keypad's scaling behaviour left exactly as it is.

The keypad keeps a file-local constant, kSmallestScale, set to 0.4. Two places read it. minimumSizeHint multiplies sizeHint by it when m_scalable is set. placeKeys uses it as the floor when it clamps the computed scale. The constant sits in an anonymous namespace, which isolates it per translation unit only when each file compiles on its own. In a unity or jumbo build several sources share one unit, so a same-named constant elsewhere, probably another widget's scale limit, becomes a redefinition. I still need to check which file holds the other definition.

I could wrap the code in a named namespace or turn off unity builds for this file. Giving the constant a keypad-specific name, kKeypadSmallestScale, is simpler and keeps the build configuration untouched. Both uses have to move to the new name. The value stays 0.4, and no behaviour changes. A check should confirm that a unity build compiles and that a scalable keypad still reports a minimum size of sizeHint times 0.4.